In the quality catalogue, adding a section, quality or criterion stores the new object first and renumbers its siblings afterwards as a separate step. If another workplace changes the same siblings in between, the two can disagree. A second problem: after this program has recorded children's answers, a delete in the catalogue can take those choices for another workplace's changes and refuse the delete. The insert and the renumbering should succeed or fail together. Returning to the catalogue after answers were recorded should show a current catalogue, so that deletes work.

Right now `DoAddExecute` calls `NewSavedObject`. It runs the dialog, draws an ID and executes the save command right away, setting `Refused` when the save fails. `ShowAddedNode` then only shows the object, already saved, renumbers the siblings and selects it. So the insert and the renumber run in separate transactions. I'd rather give `ShowAddedNode` the insert itself as a `TQmSaveInTransaction`, so that `RenumberAndSave` can run it inside the same transaction. That transaction locks the sibling set and merges with what is stored. Adding a flag to roll the insert back later would be messier than passing the write along. The new object should also be marked stamped, because nothing is stored below it yet.

Deletes check the catalogue's stamps. When this program records children's choices, those stamps change, and the catalogue's copy no longer matches. A delete then looks as if another workplace had changed the data. My plan is to remember `ChosenAnswerWrites()` in `m_choiceWritesRead` each time the catalogue is read. In a `showEvent` override I compare it with the current count and reread through `ShowStored` if they differ, but only once `m_loaded` is set. Otherwise the first show would read twice. The header needs uQmViewUtils.h for `TQmSaveInTransaction`.

Tests should cover these cases. Adding while another workplace adds a sibling ends with both stored and numbered in one transaction. A refused insert leaves nothing stored and no positions changed. After answers are recorded and the tab is shown again, deleting a node succeeds and is not refused.